The hotkey configuration can be written to its JSON file, but nothing reads that file back, so anything a user saves or edits by hand is never applied. I want a loader with strict, predictable rules. Keys missing from the file take their defaults. Unknown keys are skipped. Strings stay exactly as typed, with escapes undone and no trimming. The compact array form is accepted. Every malformed or mistyped file is rejected with a clear message that ends in its line and column, so users can find and fix the problem themselves. Saving and then loading must give back the same settings.

Today `HotkeyConfig` has `defaults()` and `save`, and there is no way back from disk. Saving builds its text with small local helpers. `json_string` goes through nlohmann, and `json_bool` prints the literal. `replace_file` writes to a `.tmp-pid-counter` file beside the target, fsyncs it, and renames it into place. A new loader needs the same field names and the same order as the saved file, and right now that knowledge lives only inside `save`.

I don't want to parse with nlohmann here. It quietly takes the last value when a key appears twice. Its error texts don't carry the position in the form I want. It also doesn't give per-field type checks that can say what it got and what it expected. Instead I'll describe the record once: a table of ten `JsonFieldSpec<HotkeyConfig>` entries that point at members, in declaration order, wrapped in a `JsonRecordSpec` named "HotkeyConfig". That table serves both the object form and the positional array form. I'll hand it to a strict reader in the base library. The low-level file reading and the atomic replace probably belong in shared base file helpers too, so the hand-rolled write/fsync/rename code can leave this file. I still need to check how `save` reaches those helpers after the move. `load` itself stays small: read the file as UTF-8, return that error unchanged if it fails, and otherwise read the strict JSON starting from `defaults()`.

The edge cases decide most of the behaviour.

`debounce_ms` is unsigned 64-bit:
- 0 and 18446744073709551615 must load.
- -1, 1.5, 1e3, a quoted "1200" and 18446744073709551616 must fail, with the offending value named.
- A float must be reported as a floating point even when its value is whole.

Type checks also cover the other fields. `null` or `1` for a bool, and `4` for a string, are type errors. A trailing comma, a second top-level value, a duplicate field, an unclosed object, empty input, a leading byte-order mark, and a bare string, number, bool or null at the top all fail. The top-level scalars should say "expected struct HotkeyConfig". An array can be short, with the remaining fields keeping their defaults, but an eleventh element is trailing characters. Unknown keys may hold any nested value, yet that value must still be valid JSON, so `[1,]` inside one is rejected.

Errors come in two kinds. Content errors should all end with "at line N column M". Read failures should give the system text alone: "No such file or directory", "Is a directory", and "stream did not contain valid UTF-8" when a string holds a stray 0xFF byte.

Round-tripping matters because save and load now share the field table. Saving a loaded config must drop unknown keys. Awkward values must come back identical: quotes, backslashes, newlines, a control byte, "ü", empty strings, padded " F13 ", and the largest debounce.

The tests need a small helper that writes text to a temp dir and loads it. I'll use one table-driven test for successful loads, each case comparing against defaults with a small change applied. A second table covers content errors, checking a position regex plus a substring of the message, which needs `<regex>`. Then one test for read failures and one for the save/load round trip.